When a window with editor overrides closes, its exchange session is deleted in the window's destructor. By then the editor's own parts are already gone, but the session's stop can still reach the window's client routines, which belong to an object that is half-destroyed. Teardown should never call the client, and a call that slips through should be caught as a fault.

Separately, the 5-tone editor's ".sig" load builds its own busy box by hand. It should use the same shared refusal as other loads while another exchange holds the port, and that box should still name the file not loaded.

Today `m_client` is a protected member that `setClient` sets, and it falls back to the engine's defaults. The session calls it directly: `mayStartExchange`, `unpackRead`, `showRead`, `writeRow` and `writePreamble`. `~ExchangeWindow` deletes the session, but only after the derived editor's destructor has run. So the LinkClient overrides the session points at belong to an object whose derived part is gone. The destructor comment says the client still exists at that point, and that is wrong. `~LinkSession` calls `stop()`, and nothing stops a path from there reaching the client.

I considered deleting the session earlier, from each editor's destructor. That spreads the rule across every window. I could also reset the client to the engine defaults, but that would quietly hide a real teardown bug. Instead, `~LinkSession` will null `m_client` before `stop()`. `m_client` becomes private, and every call goes through a private `client()` accessor. It asserts in debug builds and still returns the engine defaults in release builds, so a stray call is reported but doesn't crash. Keeping `m_client` private stops subclasses from bypassing the check. The comments on `setClient`, `stop`, `~ExchangeWindow` and the ExchangeWindow overview need updating: stop calls no client routine, and the session outlives the window's own parts.

For the ".sig" load, `refuseWhilePortHeld` gains an optional `notDone` line that is appended under the busy text. `FiveToneWindow::LoadSignalFile` then calls it instead of repeating the portHeld-plus-busyBox logic. The ".dat" callers pass nothing and behave as before.

A test should confirm a ".sig" load while the alignment editor's Read or Write holds the port, covering both an attempt and a retry pause. It should check that the busy box names the file, that the image and the editor's grids stay unchanged, and that nothing loads after the exchange ends.